Refusing a model store should never change it. When the file constructor refuses a store because its schema record is missing, malformed (status 2) or names a schema unknown here (status 3), the store's files should be left exactly as they were. Creating a new model should likewise refuse, untouched, a directory that holds a database which is not a store.

Today the file constructor decides on the schema record only after the storage already has the store open for writing. Opening for writing can probably change files on disk even when the model then refuses the store. The schema constructor opens its path for writing through the storage's first constructor with `false`. It accepts any database it finds there, so a foreign database could be taken over. I plan to have the storage first look at the store read-only, under its lock. If it records no usable schema, it stays open read-only and is written nothing. The look's verdict, reads and any unexpected exception from the schema lookup are kept so that the first read_schema does not repeat the lookup or its logging. Backing out after a writable open would be too late to keep the files intact. For a new model, I want a separate opening mode that accepts only a database that records a schema or holds nothing.

The header comments on both file constructors need to state these outcomes. Tests should check that, after status 2 and 3, the store's files are byte-for-byte unchanged and the store is read-only. They should also check that the schema constructor throws "Unable to open model store at <path>: " for a non-store database and leaves it untouched.